The HTTP server misbehaves under slow, stalled or departed clients. A client that reads a large answer slowly but steadily is cut off. Once unread answers fill the answer budget, a waiting synthesis holds the engine and everyone behind it stalls. Requests whose clients have already gone are still synthesized. Memory freed when stalled clients leave is not returned to the system promptly. /healthz waits for a running synthesis. Each of these should be fixed and pinned by in-process server tests, because together they decide whether one bad client can starve everyone else.

Today the writer bounds each partial write with the write timeout and re-arms it after every write_some. I expect that to fail steady slow readers. The kernel grows a connection's send buffer to megabytes and wakes a blocked writer only after about a third of it has drained. A client reading a few hundred kilobytes per bound therefore sees no completed write_some in time and is dropped. The server side is moving to a check that the client acknowledges bytes within the bound, done by a periodic watch on the socket. Here I need a test that uses the kernel's own buffer sizes, so no send_buffer_bytes override. One client throttles its reads at 16384 bytes every 25ms against a 1s bound and must receive a body over 6 MiB that matches Content-Length. A second client reads the stream head and the units line, then stops. After five bounds it must find the connection closed with no done line.

The answer budget currently takes its room inside answer_under_lock, under the engine lease. While the budget is full, a waiting synthesis keeps the engine, and every later request waits behind it. Room is now sought before the engine is taken, and a request that finds none in time gets a 503. My test fills a 1 MiB budget with two clients that never read, each with a 4096-byte receive buffer, against a server send buffer of 16384 bytes. The stall age and write timeout are set to 60s so nothing gets closed to make room. With answer_room_wait at 1500ms, three further requests must each get 503 with Retry-After "60", a plain-text UTF-8 content type and the exact Vietnamese body. All three must arrive within 10s, which shows they do not queue behind each other. Once the stalled clients are dropped, a new request must get 200.

Requests whose client closed or reset while waiting for the engine are probably still synthesized today, so eight abandoned long requests cost eight syntheses. The test times one long synthesis after a warm-up. Then a holder takes the engine and eight long requests are queued; half of them are closed and half are reset. A short request that only shut its sending side must answer in under three times one synthesis, for both /api/tts and /api/tts/stream. The half-closed case matters: a peer that has only shut its write side has not gone away and must still be answered.

Answers are also moving into memory of their own, the new AnswerText body type. The C library's heaps keep freed blocks, per blocking thread, so I assert on resident size rather than allocation counts. Twelve non-reading clients are started. A last request being answered shows all twelve answers are held, because syntheses run in turn. One second after the clients go, resident size must drop by more than ten answers. This needs resident_size from the test support.

Health should read model facts kept from loading, not take the engine. ServerState gains a ModelInfo copied from the engine before the engine moves into the EngineLock, so the test constructs ServerState with it. It also includes the info routes header for handle_healthz. The test holds a lease and calls handle_healthz, expecting 200 with the sample rate prefix. It then poisons the lock by throwing inside a blocking task that owns the lease, and expects a 500 with body "engine lock". A 10s future wait catches health blocking on the engine.

Shared helpers keep the tests short. sentences repeats a Vietnamese sentence to a byte length. synthesis_request sends max_chars 5000 so each synthesis is one long chunk. start_server raises the config's max_chars to 20000. Timing assertions are relative to a measured synthesis where possible, to stay stable across machines.